Every screen and the stage's display keep a full-size 32-bit surface allocated from creation, on every resize and on every restore, even when nothing ever draws into it. A stage side of up to 16384 also allows surfaces larger than the pixel stores can hold. Surfaces should be made only when first needed, and the stage size limit should keep them within that limit.

Right now TOrvoBase::SizeChanged calls ResizeSurface, and MakeScreen, SetSize and ReadState call SizeChanged for every screen. RestoreSurfaces resizes again. TOrvoBaseList sizes and clears display_ in its constructor, in SetSize and in RestoreSurfaces. So a stage with two screens holds three stage-sized buffers, which are rebuilt on every size change. At 16384 a side, each one is huge. I'll move the work into the accessors. Surface() will clamp the size and reuse ResizeSurface's existing size check before returning surface_. DisplaySurface() will remake display_ when its width, height or bit count is wrong. That way the SizeChanged override and ResizeSurface can go, and I don't need a "needs resize" flag. I'll lower kMaxStageSide to 8192 so a stage-sized surface stays within the limit.

Some callers reach display_ directly: ScreenTarget, the wipe draw in PaintAll and SaveScreenshot. They must go through DisplaySurface(). PresentRects is const and must not allocate, so its bounds will come from width_ and height_. RestoreSurfaces can simply release display_. The bit-count check then rebuilds it. For the screen surfaces, I still need to confirm that the size check in Surface() catches a released surface. Tests should pin down that nothing is allocated until first use, that a screenshot taken before any paint works, that DisplaySurface() after a restore is 32-bit at stage size, and that stage sides are held to 8192.